When I quit the program, it closes right away even when editor windows hold unsaved text or an unsaved merge result. The only question it asks is about a running transfer, so edits are lost without warning. Quitting should ask the same save question that closing a single editor window asks, once for each window that needs it. Cancelling any of those questions should keep the program running, and any file already saved along the way should stay saved. This should apply to every route out of the program: F8, the Quit buttons, the menu, and closing the main window.

Today the save prompt exists only inside `closeMyFile`. For the active window it asks "Do You Want To Save The Merged File?" for a merge window, or "The text in [...] has changed" for a modified one. Yes saves through `saveAsDialog`/`writeWindow`, Cancel or a failed save returns false, and then it calls `closeWindow`. Quit in the main window only asks about a running transfer, sets `quitting_` and calls `close()`. `closeEvent` only blocks closing during a transfer when not quitting. No editor window is ever asked about.

I'll move the question out of `closeMyFile` into `askToSave(i)`, which works on any index. It returns true when there is nothing to ask: no editor, the index is out of range, or the window is already closed. It returns false on Cancel or when Yes did not produce a save. `closeMyFile` keeps its locked check and then calls it. `askToSaveAll` walks `gWindows` in tab order. It skips closed windows and windows that are neither modified nor merge, and stops at the first false. I am deliberately not closing windows here. The active one may be in use by a transfer, and if a later Cancel keeps the program alive, the earlier windows should still be there. The alternative would be to activate each window and call `closeMyFile`, since the code already goes that way. That would tear windows down before knowing whether the quit will finish, and it would change `gActiveWindow` under a running transfer.

Because windows survive, a save made during the quit has to stick. After a successful write I call `adoptFile(i, path)`, so a window that was untitled or a merge now holds the file it was written to. If the user cancels on a later window, the earlier one no longer shows as unsaved or merge, and it is not asked about again. I also call it in the merge path, which before only wrote the file and closed. I still need to confirm that `adoptFile` clears the modified state and the merge flag as I expect.

On the main window side, the save question belongs in `closeEvent`, so every close path gets it. `quitProgram` becomes a bool. It sets `quitting_` through a scoped rollback so the flag does not linger if the close is refused. It returns `close()`'s result, and only exits running loops when the close went through. In `closeEvent`, a running transfer still blocks closing unless we are quitting and the user says Yes. The transfer's cancel flags are set only after `askToSaveAll` succeeds, so cancelling the save question leaves the transfer untouched. The check for a running transfer now also covers `gSending`, not just the port state. A global quit handler lets other code route through the same path, and it needs clearing in the destructor.

Tests should cover these cases:
- A quit with two modified windows asks twice.
- Cancel on the second keeps the program running, with the first saved and no longer modified.
- A merge window is always asked about.
- A refused Save As dialog counts as Cancel.
- Unmodified windows are not asked about.
- Cancelling during a transfer leaves the cancel flags unset.